The fusion device tests now need calibration documents carrying different event-to-frame matrices, because the simulated device will paint the scene's bar through the matrix of the calibration it holds. This test helper builds its valid calibration document by hand with its own parameter set. That is a second copy of the same setup. Building a document should be shared, so every test produces documents the same way and they cannot drift apart.

Today `validCalibrationBytes` fills a `CalibratorParameters` field by field. It sets serial "KLV-TEST", 1280x720 event and 3840x2160 frame sizes, an identity camera matrix, zero distortion, and entry "1" as scale 3. It then writes the parameters through `paramToJsonFile` into `calibration-source.json` in the given directory and reads the file back with `readFile`. The new fusion tests need the same steps with other "1" entries: translated, rotated, and scale 3. So I move the shared part into a common test header. One function there builds the parameter set from a serial and the six matrix values. Another writes a document the way the base library does and returns its bytes. I take this route instead of copying the body into the other test file.

Here I keep only what this helper adds. It sets entry "0" as the inverse scale, zero rotation and zero translation, then hands off to the shared writer. Whether the shared writer still checks the write result the way `EXPECT_TRUE` does here needs a look. If `readFile` has no other caller, it may become unused. Tests that take this document should still read it back as valid.